When a drive read, write or flush fails, the only trace of the failure's cause is a log line. Callers need to find out which OS error code made the operation fail. That way they can tell, for example, an I/O error from other failures, and report or react to it properly. Test devices should be able to simulate specific error codes too.

Today LinuxDrive::transfer logs the error number on failure and resets nextSector to UINT64_MAX so the next call seeks. LinuxDrive::flush logs errno when fdatasync fails. Neither keeps the code, so the bool result is all a caller gets. I am adding an int lastError_ member, starting at 0, to LinuxDrive and MemoryDevice, with a lastError() override that returns it. That override probably means the device interface needs a matching virtual, and that still needs a look. In transfer I store the same `error` value that goes into the log. In flush I read errno right after fdatasync and before logMessage, so the logging call cannot overwrite it.

I chose a sticky last-error value over changing the return type of transfer and flush. That keeps every existing caller working. The value only changes on failure and is never cleared on success, so callers must check it right after a false return. For MemoryDevice I add a failError option that defaults to 5 (EIO) and is recorded whenever a transfer is out of range or failWhen fires. Tests should check that lastError() returns 0 before any failure and returns failError after an injected failure. They should also check that a later successful transfer leaves the value unchanged.